The test helper that runs a jackd server with the dummy backend leaves things behind when a test run does not finish cleanly. If the test program fails hard, crashes or is killed, the jackd it started keeps running, and later runs find a stray server. Even on a clean stop, jackd can leave its semaphore and shared-memory files in /dev/shm when clients are still attached or when it had to be killed. Test runs should leave no server process and none of that server's files behind, however they end, and without touching other servers' files.

Today DummyJackServer starts jackd directly with posix_spawnp, using the dummy backend, --no-realtime, the given name and channel count. Its destructor sends SIGTERM and then SIGKILL, and reaps the child with waitpid. That only helps if the destructor runs. A failed assertion that aborts, a crash or an external kill of the test binary skips it, and jackd becomes an orphan that goes on running under its name. Also, waitpid only takes care of the process. It does not remove the files jackd leaves in /dev/shm after an unclean exit or when clients are still connected.

For the orphan case I want the kernel to do the work, so I'll use a parent-death signal. Calling prctl in the child between fork and exec is not possible with posix_spawn, and switching to fork only for this would throw away the simple spawn path. Running jackd through util-linux's `setpriv --pdeathsig TERM --` keeps posix_spawnp and keeps the args array mostly as it is. One catch: PR_SET_PDEATHSIG fires when the thread that spawned the process ends, not the whole process. This server is created on the message thread, so I'll say that in the class comment. On SIGTERM jackd shuts down as it does when the destructor stops it. The spawn now runs setpriv, so the error message should say setpriv (util-linux) could not start jackd. That way a missing setpriv is not reported as a missing jackd.

For the leftovers, after the process is stopped and reaped I'll delete the matching files in /dev/shm. The patterns are "jack_sem.<uid>_<name>_*" for the client semaphores and "jack_<name>_<uid>_*" for the server's own segments, with getuid() for the uid. Keeping the patterns tied to this server's name and our uid matters, because another user's or another test's server must stay untouched. The cleanup runs in stop, after the pid is reset, so it also covers the path where SIGKILL was needed. The exact file-name formats are my reading of jackd's naming and are worth checking against a real run.

A test should pin down two things. First, after the server object is destroyed while a client is still attached, no /dev/shm entry carrying its name remains. Second, if the test binary is killed, jackd exits soon after. That second one is hard to check in-process, so probably a manual check with pgrep is enough.